TimerManager's add_timer and remove_timer report invalid arguments as a bare literal 22. The header comments and the tests repeat the same magic number. Readers have to know that 22 means EINVAL, and the code stops matching any platform where the value differs. These refusals should return the project's named invalid-argument error code. The documentation and tests should name it too.

Today add_timer returns 22 when the period is 0, the callback is null or the id pointer is null. remove_timer returns 22 after its debug assert when the id is out of range or not in use. The header comments say "22", and the tests compare against the literal. The project already has an errno header that defines SYS_ERROR_EINVAL, and other modules such as ConfigFile and StatsManager are moving to those names. So I'll include vorn/sys/errno.h here and return SYS_ERROR_EINVAL at both spots. I'm using the shared symbolic code instead of a local constant or the system EINVAL, which keeps the codes consistent across modules.

The behavior must stay the same: nothing is installed or changed on refusal, and refusals still consume no id. The header comments need rewording, and the timer tests should expect KVR::SYS_ERROR_EINVAL for all three add_timer refusals and for the bad remove_timer ids, including 0xFFFFFFFF. While in the header I'll make the copy constructor and assignment public and deleted, instead of private and undefined.